A value label sits on the canvas as an opaque white box. Where a link line runs behind it, a solid block of the wire is blanked out. The value must stay readable wherever a wire crosses it, and only the digits themselves should cover the line, so that wires look continuous around labels.

Today ValueLabel is a plain QLabel with setAutoFillBackground(true) and centred alignment. It paints its whole 135×255-twip rectangle in the shared white background, then draws the text. That keeps the value legible, but it cuts a box out of any link line underneath. If autofill were simply turned off, a wire could run straight through the digits and make them hard to read. Drawing the text with a halo keeps both the wire and the value readable. So I override paintEvent, turn on antialiasing and build a QPainterPath from text() in the label's font. I stroke that path with a 3-pixel white pen using round caps and joins, then fill it with the palette's WindowText colour. After that I drop the autofill call.

Because I paint the text myself, I have to centre it by hand. I use QFontMetricsF horizontalAdvance for the width, and ascent and descent for the baseline, so the result should roughly match AlignCenter. The halo only helps if the label is stacked above the link lines. Whatever raises it still needs a look. I also correct the class comment, which wrongly mentions the highlight-text colour. A test should check that the background is no longer auto-filled, and that pixels away from the glyphs stay transparent while pixels at the glyphs are white or the text colour. It should also cover a value change after SetText.